Registry key paths that contain GBK double-byte names are split wrongly when a character's trail byte is 0x5C. That byte reads as a backslash, so a key like Software\昞 cannot be created, opened or deleted as one key. Backslash separators must only split the path when they stand on their own, never when they are part of a character.

Today parentOf uses rfind('\\') and splitPath uses find('\\'). Both treat every 0x5C byte as a separator, even when it is the trail byte of a double-byte character such as 95 5C. foldName already skips trail bytes through isLeadByte, but it only checks the lead byte, so it also takes a lead byte followed by any byte as a pair. I want a single GBK check that tests both bytes: lead 0x81–0xFE, trail 0x40–0x7E or 0x80–0xFE. I will have one helper scan left to right and collect the real separator positions. Then parentOf, splitPath and foldName all read the path the same way. Searching from the right cannot work, because from the right you cannot tell whether a 0x5C is a trail byte.

splitPath keeps its rules: an empty part or one longer than kLongestName makes it fail. The test creates Software\<95 5C>. It checks that this key opens, that Software\<95> does not exist, that deleting Software gives access denied because it still has a subkey, and that the double-byte key deletes cleanly.